Rendering a frame copies its whole index buffer into a new bitmap, which wastes time and memory on large animations. A plain rendering should reuse the frame's indices. The optimizer passes that only read pixels must keep working, and they must not cause copies of their own.

The frame's pixels are becoming a shared buffer that a plain rendered bitmap holds alive. The non-const PixelData now gives the frame a private copy whenever anything else still shares the buffer. In this optimizer two passes only read pixels through TGIFSubImage&. One scans a frame for its transparent index with std::find and turns transparency off when the index is absent. The other computes a bounding box over width and height. Both hold frame as a non-const reference, so frame.PixelData() picks the writable overload. After a rendering, that call would copy the whole buffer just to read it, which is the very cost the sharing is meant to avoid.

I'll call the const overload through std::as_const and include <utility> for it. That is simpler than taking a separate const reference to the frame. The null check on pixels still covers frames with no pixel data. Other callers of the mutable accessor elsewhere probably need the same check. A test should confirm that running these passes after rendering leaves the buffer still shared, meaning use_count stays above one.